The test that opens a dialog fifty times and checks it comes back to the same place asks the X server for the shown frame on every one of those openings, which probably makes it slow. It should stay just as able to catch a dialog that creeps from one opening to the next. It should also still report, with the opening's number, any opening where the dialog never came up.

Today runDialog always reads the placement through shownFrame, a query to the X server, and the loop compares all fifty results against the first placement. A creeping dialog drifts a little on every opening, and the drift adds up. So I don't need the server's answer fifty times. Sampling every tenth opening still catches creep, because by then the error has grown over ten openings. I'll give runDialog an askServer flag that defaults to true, so other callers keep reading from the server. When the flag is off, it takes dialog->frameGeometry() instead. The loop counts from 1 to 50 so that openings 10, 20 and so on up to 50 are sampled, and the last opening is always among them.

I won't compare the unsampled frameGeometry results against the first placement. What Qt holds for the frame need not match what the server reports, so that comparison could fail for the wrong reason. For those openings I only require a non-empty rectangle, since waitPlaced failing leaves it empty. That keeps the check that each opening actually came up, and QVERIFY2 names the opening number. The test then asserts that every opening was placed and that each sampled one equals the first. Separately, AbstractDialog's moveEvent is being tightened so that only a prompt move, no bigger than the frame's size, counts as the window manager's placement.